Turning row text into what its ANSI form reads back as currently means writing the ANSI bytes, then converting them back to UTF-8 for every field of every row. We want that UTF-8 result directly, into storage reused across rows, with identical output and errors.

Today the header offers the kept-string overload of Utf8ToAnsiLossy. One implementation simply assigns the plain result. The other tries ConvertWellFormed from UTF-8 to ANSI and falls back to the plain form. Its main user, Variant::AnsiLossy(std::string*), probably feeds text that is only turned back into UTF-8 afterwards. The ANSI bytes are thrown away, so the intermediate string is pure overhead on a long run of short texts. I will replace that overload with Utf8ThroughAnsi. It is defined as AnsiToUtf8(Utf8ToAnsiLossy(utf8)) and throws as Utf8ToAnsiLossy does. The simple implementation is just that composition. The other uses a well-formed fast path and falls back to the composition.

Variant then loses AnsiLossy(std::string*) and gains AssignAnsiForm and AssignUtf8, so a Variant can be refilled in place. AssignAnsiForm must handle being passed itself. Other callers of the removed overload still need a look.

The test should cover every code point from 1 to 0xFFFF except surrogates, and every 4093rd above that, both alone and amid Songti text. It should reuse one kept string that starts shorter than a 400-byte input, and check that malformed UTF-8 still throws CodePageError.